A lost database connection that surfaces outside a statement run (say, refreshing the catalog after the link dropped) reaches the application's event-loop handler. It should be routed through the window's usual subsystem wiring so the user sees the connection-lost message rather than the client's network error. This path needs a test.

Today `notify` catches exceptions escaping the event loop. It lets cancellations pass quietly and otherwise asks an optional `std::function` filter before calling `reportException`. `TAppMain` installs a lambda capturing `this` that forwards to `FProfiles->connectionLost`, and clears it with `{}` in its destructor. Everything else the window exposes goes through `SubsystemLinks`, which already has `connectionLost`. So I would rather make the filter a small abstract interface with `failureHandled` that `SubsystemLinks` implements by delegating to `connectionLost`, and pass `&FLinks`. The application then holds a plain pointer that is null by default, the owner takes it back in its destructor, and `<functional>` goes. A private `filtered` helper does the null check once, so both catch branches read the same.

The test suite currently runs under `QTEST_MAIN`, so `qApp` is probably not a `TarnwickApplication` and the path is unexercised. I'll give it its own `main` that creates one. The new test sets the prompt, resetting it with a scope guard, stops the relay, and queues `CatalogController::ActionUpdateExecute` directly rather than through the action, to avoid unwinding through Qt frames. It then expects only `kLost` as error text, the "Remote - connection lost" label, and a disconnected module.